The strip walk (start at each untaken head face, follow the next-face chain for as many faces as the head claims, stop at a taken face or an out-of-range link) is written out twice. One copy builds the strip and separate-face arrays, the other only counts the vertices those strips would send. The two copies have to agree exactly, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of the walk that both callers share, with the same results they give today.

Right now `lay_out` and `sent_by_walk` each carry their own copy of the same loop. For each face whose `strip_flags` has `head_bit` set and which is not yet taken, they read the length from `kStripCountMask`, clamp it to at least 1, and walk `next` from that face. They mark each face taken and stop when the length is reached, when they hit a face already taken, or when `next` is negative or not below `faces.size()`. `lay_out` pushes each face into a reused strip vector. `sent_by_walk` only counts the chain and adds chain+2 for triangles or 2·chain+2 for quads per strip, then 3 or 4 per face no strip took. The count is only right if it matches what `lay_out` produces, and duplicated loops are exactly where that match drifts.

I'll pull the walk into one template in the anonymous namespace. It takes the faces, the head bit, a raw `char*` of n taken flags, and two callbacks: one called once when a strip starts, one called with each face index in chain order. A raw pointer rather than a `std::vector<char>&` matters because `sent_by_walk` uses a stack array `small` for short inputs and a vector `large` only when `n > sizeof small`. Passing a pointer serves both without forcing a heap buffer. The helper clears the flags itself with `std::fill`, so the callers no longer need to zero. `lay_out` can just `resize` its `taken`, `sent_by_walk` can `resize` `large`, and the `else` branch that filled `small` goes away.

I considered having the helper return the chains and letting `sent_by_walk` count them. I'm not doing that because the point of the stack buffer is to avoid allocating on the counting path. Callbacks keep the counting path allocation-free and let `lay_out` keep reusing the vectors already in `strips`. In `lay_out`, the strip-start callback grows `strips` only when `used` reaches its size, points a `chain` pointer at `strips[used++]` and clears it. The per-face callback pushes onto it. That keeps the current reuse of storage from the last set.

For counting, I'll total the strips and the faces in strips instead of summing per strip. Summing chain+2 over strips equals in_strips + 2·strips, and summing 2·chain+2 equals 2·in_strips + 2·strips, so the result is the same. Separate faces are n − in_strips, weighted 3 or 4. Each strip has at least one face, since its head is untaken when the walk starts there, so a strip callback never pairs with an empty chain.

The edge cases to keep exact are these. A head whose count field is zero still takes one face. A chain runs into a face some earlier strip took. A `next` is negative, or equal to or past the size. A head was already swallowed by an earlier strip and so is skipped. The range check stays after the assignment, and the head index is always in range, so indexing `taken[f]` at the loop condition stays bounded. The condition order of length first, then taken, must match the old `while`.

A test should build face sets covering each of those cases, for both triangles and quads. It should check that the `separate` list and the strip contents are unchanged. It should also check that `sent_by_walk` equals the vertex count derived from `lay_out`'s output. The size is probably worth running on both sides of the `sizeof small` boundary, so both the stack and heap flag paths are exercised. It should also call `lay_out` twice with fewer strips the second time, to confirm the stale entries are trimmed.